In the article kind dialog, deleting the last item name under a major kind removes that kind's entry from the stored kind list, but the on-screen lists can fall out of step with it. Renaming a major kind should also keep it selected, with the edit field and item list showing the new name and its items. The dialog must always reflect the stored kinds.

The dialog keeps the kinds in g_articleKindList as strings of a major kind and an item name separated by a space, and it shows them in two list widgets, majors (1213) and minors (1214), with the major name in a line edit (1215). When the minor list has focus, Delete removes one item entry. If that entry is the last one under its major kind, the kind no longer exists in the stored list, yet the majors widget probably still shows it or is not rebuilt, so the row indices stop matching. After Modify renames a major kind, the selection and field probably reset or point at the wrong row. I plan to rebuild the majors from g_articleKindList after a delete and after a rename, and to restore the current row by name rather than by index, because indices shift once a kind disappears.

A test should delete 电视, the only item under 家电, and check that both the stored list and the majors widget drop 家电 while the order of the rest stays the same. It should then rename 车库 to 车棚 and check that the stored entry changes, the renamed kind stays current, the field shows it, and its item 车位 is still listed. Putting 车 next to 车库 checks that kinds match by the full name and not by a prefix, so renaming 车库 leaves 车 轿车 unchanged.